The form class has a separate click handler for each view switch that shows or hides series: crystal, incident surface, the Bragg/Laue/Full region rule, torus, spheres, planes, points and marks. Each handler repeats the same show/hide work. This should be one shared path, so the switches behave consistently and are easier to maintain.

TForm1 now declares CheckBoxCrystClick, CheckBoxIncSurfClick, RegionRule (used for "Bragg", "Laue" and "Full"), CheckBoxTorClick, CheckBoxSpheresClick, CheckBoxPlanesClick, CheckBoxPointsClick and CheckBoxMarksClick, which "B/W" also runs. These are probably near-copies that each toggle series visibility against the pool and then redraw, so every new switch or fix has to be repeated eight times. I want a single ViewSwitchClick that takes which switch changed. That value is a TViewSwitch from a new scenes/SeriesVisibility.h, where the decision of which series each switch shows lives outside the UI class. The other option, keeping the eight handlers and adding a shared helper, would still leave eight connection points and the region rule as a special case.

I still need to check the connections in the .cpp. Each checkbox and each of Bragg, Laue and Full must pass its own enum value, and B/W must pass the Marks value. CheckBoxGLClick and CheckBoxBindClick stay as they are. A test on the visibility logic should confirm that each switch shows or hides only its own series, that the three region choices exclude one another, and that B/W gives the same result as toggling marks.